When tone controls (low, mid, high, volume, bright) are changed from the editor and the host at the same time as channels switch and reload, the playing channel can end up with a tone stack designed from older settings than the last ones set. The pre amplifier keeps the controls as plain values that several threads touch at once. A load running on one thread can also write stale values back into the tone stack after a newer setting arrived. The tone stack must always settle on the final setting, with no data races.

Today the pre amplifier keeps its five tone controls as plain floats and a bool. The setters store into these and also forward to the tone stack (setBrightOn, for one, calls toneStack_.setBrightOn). loadCoefficients copies all five controls into toneStack_ after it updates the oversampled rate. refreshToneStack only calls toneStack_.refresh(), so it designs from whatever the tone stack last received. The setters can run on the editor's thread or the host's, while loads and refreshes run elsewhere. That means unsynchronised reads and writes of plain members, and an ordering problem on top. A load can read lowControl_ just before a setter stores a newer value and forwards it to the tone stack, then write the older value over it. The refresh that follows then designs from the stale value, and nothing corrects it later.

I will make the controls RelaxedAtomic here and in the passive tone stack base, so stores and loads from any thread are well defined. Relaxed ordering is probably enough because the model orders loads against refreshes itself. It is moving to a single tone-writer role taken with sequentially consistent exchanges. A request that finds the role held is seen by the holder after it lets go, and then served. For the stale-overwrite problem I will have refreshToneStack copy all the controls into the tone stack again before refreshing. I will pull that copy into a private copyControlsToToneStack, which loadCoefficients uses too. Any refresh then designs from the latest stored controls, whatever a load wrote earlier. I prefer this to locking in the setters because refresh may be reached from the audio thread, and the model's scheme is built never to wait there.

The contract becomes that refreshToneStack has one caller at a time and never overlaps loadCoefficients. The model has to guarantee that, and I will say so in the comments of both classes. The old scheme of held refreshes and a missed flag in resetChannel gives way to the writer role. I should check that update() and the channel reload both go through it, and that every refresh path does too. A setter racing a refresh is still fine: its own refresh request follows its store, so the next refresh copies the newer value.

For the test I will add a const toneStack() accessor. The test runs an audio thread, a host thread changing low and high, and the message thread changing mid and volume, switching channels and calling the timer. It drains pending work and crossfades, then plays long enough for the last ramp to finish. It then checks that the current channel's coefficients exactly equal those of a fresh stack designed at the same rate from the final setting.